The scene has no insects yet. The ant, bug and ladybird should be part of the forest scene. Each should load its model from the same asset source as the forest, be sized in proportion to the forest, and walk or fly along the scene's paths.

Right now Scene::create_device_resources loops over animated_objects_ and calls each object's own create_device_resources. Nothing fills that list with insects, and the display radii for them are only placeholder comments. To add the ant, bug and ladybird I have to load their models through the scene's texture source, the same one the forest uses. So in the loop I fetch the bytes by each object's model file name and call model.load_from_memory with the device and pictures, returning E_FAIL if the bytes are missing. After the forest geometry is built, I set each insect's display radius from forest_.bounding_radius() divided by its own divisor constant. The spider's R / 30 comes later together with the spider itself.

Elsewhere the constructor has to register the insects in animated_objects_ and insects_ and give each one the walk paths, fly paths and insect list. The members must be declared ant, bug, ladybird so that they are destroyed in reverse order. A test should check that a missing model file fails setup and that each radius scales with the forest's radius.